Long chains of adapted consumers overflow the stack. Examples are an Op or a Predicate adapted thousands of times through contramapRep or contramapWithRep. Reading such a chain recurses once per link, and freeing it also recurses once per link. Either one can crash on the default stack or on a small 256 KiB thread stack. The monad chains and the Cofree/Free paths already run and are freed at any depth. Consumers should do the same: reading at the end of an arbitrarily long chain returns the right answer, and dropping the chain does not crash.

Today `Representable<OpOf<R>>::index` calls `p.getOp(a)` directly, and the Predicate version calls `p.getPredicate(a)` the same way. `contramapWithRep` captures the inner function by value and calls it inline when `g` answers Left. So a chain of kDepth adaptations is a chain of nested closures. Reading it makes one native call per link, with nothing in the way of the stack. Destroying it is also recursive, because each closure owns the next one by value. The read path and the free path both need a fix.

The project already has a tool for this in `basis/stack.hpp`: `withStackRoom` runs a thunk with enough stack available. I'll wrap every nested call in it, both in `index` and in the Left branch of `contramapWithRep`, so reads stay bounded however deep the chain is. For destruction, I'll capture the adapted function through `tandemory::detail::share`, which probably gives a shared cell whose release is also done with stack room. Then `*f` replaces the direct call. Making the closures explicitly iterative would be the other route, but the chain consists of opaque user closures, so there is no structure I could loop over. Reusing the stack-room mechanism matches how the deep monad cases are handled. I'll also confirm that `contramapRep` goes through `contramapWithRep` or `index`, so that it is covered too. The Right branch returns immediately and needs no change.

The depth tests need four cases: Predicate and `OpOf<bool>`, each adapted by `contramapRep` and by `contramapWithRep` always answering Left. Each step adds one, so reading at 0 must reach the innermost consumer with exactly kDepth and return true. That pins down both that the answer is correct and that building, reading and freeing survive the default stack and the 256 KiB thread.